Sessions have no notion of a T-SQL transaction. BEGIN/COMMIT/ROLLBACK TRANSACTION, SAVE TRANSACTION and @@TRANCOUNT cannot work because nothing per connection remembers the open transaction. Each session needs that state so clients can group changes and undo them together.

A Session today holds the login, current database, @@ROWCOUNT, @@IDENTITY and the SET options. It has no place for transaction state, so the executor cannot count nested BEGINs, remember the outermost name or track savepoints. I'm adding a small struct as a Session member. It holds the count (the @@TRANCOUNT value), the name from the outermost BEGIN (inner BEGINs only bump the count), and the savepoints as an ordered vector, because a name may repeat and the latest one wins. It also holds a descriptor reported to the client and a serial that counts the transactions the session has begun.

The struct lives on the session and not in the engine because @@TRANCOUNT and names are per connection. The store only acts at outermost boundaries and at savepoints. Clearing the transaction must reset count, name and savepoints but keep serial, so later descriptors stay unique. Tests should pin down nested BEGIN/COMMIT counts, a repeated savepoint name, and distinct descriptors across successive transactions.